The printed diagram sits at the page's left edge instead of in the page's right column, where it belongs. The trend print-out can also run over the page header on taller screens. Print-outs should land where the page layout puts them.

Right now the printout's time axis is drawn 15 units from the left edge. In the PainterTest printout case, the last segment at sample 54 therefore ends at x 18: 0.54 s at 6 pixels a second is 3 units past that axis. That puts the diagram outside the page's right column, which begins at 376, so it probably collides with whatever the left side of the page holds. I want the axis 4 units into that column, at 380, and the horizontal origin measured from the column instead of the page edge. The vertical side stays as it is: the base line is the print line plus 112, and 5.4 L still rises int(75.6) pixels.

The expectation becomes 380 + 3 rather than one bare number, so it shows where the value comes from. The segment count of 29 and the later ChangePrintOffset result of 200 are unaffected. The trend window gets a related check, run at 1280 x 1024 factors: nothing inked above the 128-unit header, and the reference line's date inked below it.